The main window and the settings dialog still carry their controls under opaque, numbered object names, such as a tab widget called "PageControl1", a menu action called "N5" and buttons named "SpeedButton…". These names say nothing about what a control does, so anyone who reads or writes a test has to map each name back to the screen. The widgets are being given descriptive object names. The keyboard tests must keep checking the same behaviour under the new names: shortcuts, tooltips, page switching, Ctrl+Tab and radio-group focus. If they don't, they will stop finding the controls.

The keyboard tests find every control by its object name through Find, Find<T> and dialog_->findChild. kButtonKeys pairs names like "SpeedButtonThumb" and "SpeedButtonBatCancel" with their key sequences. Pages() looks up "PageControl1". The batch feature is toggled through the QAction "N5". The focus test reaches into the settings dialog for "RadioGroupSaveMode" and "CheckBoxThumbError". Every one of these is a string, so nothing fails at compile time when the widgets get new object names. Each lookup would just come back empty at run time, and the tests would probably fail or crash on a null pointer.

The window classes and their controls are moving to descriptive names. The shared fixture now builds a MainWindow and a SettingsDialog in place of TForm1 and TFormSetting, and calls SetSettingsDialog. Its state-control list already uses names like "sourceFolderEdit", "startButton", "batchListBox" and "convertOnlyCheck". This file has to follow suit: the edits become "prefixEdit", "sourceFolderEdit", "suffixEdit", "sizeEdit" and "batchEntryEdit". The tab widget becomes "pages", the batch toggle becomes "batchFeatureAction", and the radio groups become "sourceFormatGroup", "basisGroup" and "overwriteGroup".

I could avoid repeating strings by adding accessors on MainWindow that hand out the widgets directly. I'd rather keep the lookup by object name. These tests deliberately drive the window from the outside, the way a user does, and an accessor per control would widen the window's interface only for the tests. Another option is to keep the old object names and rename only the C++ members. That would leave the names anyone inspecting the widget tree sees just as opaque as now. So the plan is to rename the strings consistently and keep each mapping exact. It has to match the shared fixture's list, because the enabled-state checks there use the same controls.

Only the names change. Every key sequence, page index and expected focus target stays as it is. So does the Japanese tooltip "選択したエントリを上へ移動 (Alt+Up)", the cancel message, and the order of the rows in KeysClickTheButtonsOfThePageOnShow. Two pairs of buttons share shortcuts: Ctrl+Return/Ctrl+Enter for start and batch start, and Esc/Ctrl+. for the two stop buttons. Which one fires still depends only on the page on show. The rows that expect no click need the same care under the new names: Escape with no run, Ctrl+N on page 0, and Ctrl+B on page 1.

The CtrlTab test toggles the batch feature twice through the renamed action. It checks that turning the feature off while page 1 is showing drops back to page 0. The radio-group test presses Tab out of sourceFolderEdit and sizeEdit and expects focus on the checked button of the matching group. It then checks the dialog group set to item 2 and reached by Tab from reportErrorsCheck. All of these stay as they are apart from the names.

Beyond this file, the other window tests need the same treatment. The single-run tests use "stopButton", "statusLabel", "qualitySpin" and "filterGroup", and the settings-at-exit tests use "sizeSpin" and "addEntryButton". The includes in the shared header move to the new window headers. After the rename, the suite should still assert what it asserts today. Every button in kButtonKeys should resolve, show its keys in its tooltip and stay out of the tab order. Each shortcut should click the right button only on its own page. A misspelled name should show up as a failing lookup, not a silently skipped check.